In the serial form class, the shared-state member is called just `v`, while the newer members around it (`m_openFailure`, `m_trace`, `m_sent`, `m_sentAtNs`) use the `m_` prefix. In the serial code, `v` is easy to confuse with a local or a parameter. The two file-local timing constants also have Italian names, unlike the English comments around them. Make the naming consistent so the exchange logic is easier to read and review. Behaviour must not change at all: the same reply timeout, the same pause after a reply, the same trimming, and the same busy-line handling.

The form holds a reference to the shared `Variabili` state in a member named `v`. Almost every method reads or writes it. `ApriSeriale` clears `SerialeOccupata` and reads `PortaCom`. `InviaAllaSeriale` copies `Comando` and writes it to the port. `AspettaRisposta` arms `ScadenzaRisposta` and then trims `Risposta`. `MSComm1_OnComm` stores the incoming bytes and frees the line. Other members of the class already follow the `m_` convention: `m_openFailure`, `m_trace`, `m_sent` and `m_sentAtNs`. So `v` stands out. The lambda passed to `EventWait::until` is the worst spot, because it captures `this` and a one-letter name there reads like a captured local. I want the member to be `m_v`. The anonymous-namespace constants `tempoRispostaMs` and `pausaDopoRispostaMs` should also become English names, `replyTimeoutMs` and `pauseAfterReplyMs`, to match the English comments that explain the exchange.

This is purely a rename, so the values stay exactly as they are: 800 ms for the reply deadline and 10 ms for the pause. I considered a broader sweep that would also rename `MSComm1`, `Label1`..`Label3`, `TestoTimeout` and the Italian method names. I am keeping the scope narrow on purpose. Those names probably mirror identifiers that other files or callers depend on. `TestoTimeout` is a public static that other code likely compares `Risposta` against. Renaming them would spread the change well beyond this class for little gain. The `Variabili` field names (`SerialeOccupata`, `Risposta`, `Comando`, `LunghezzaRisposta`, `ScadenzaRisposta`, `closeRequested`) belong to the shared state type, so they stay as they are too.

The constructor initializer list changes from `v(variabili)` to `m_v(variabili)`. The header declaration of the reference member has to follow. The initializer order should still match the declaration order there, so that compilers keep quiet about reordering. I also need to check the rest of the project for anything that reaches into the form's `v`. Possible candidates are a friend, a test fixture, or another form that pokes the member directly. Anything like that has to be updated in the same change or the build breaks. The free function `Pausa` takes the state by reference and is called with `m_v`, so its signature stays the same.

The edge cases are about not slipping while editing. The early-return in `AspettaSerialeLibera` must keep the same three conditions: line busy, port not open, or close requested. The wait predicate must still stop on a freed line, a close request, or a closed port. The timeout branch must still record the partial input, reset the threshold to 0, clear the busy flag and set `TestoTimeout`. The success branch must still chop one trailing byte only when the reply is longer than 3 bytes, and drop a single leading carriage return.

Since nothing observable changes, a clean compile plus the existing behaviour tests are the main check. Any leftover use of the old name would fail to compile, not silently misbehave, because no other `v` is in scope inside these methods.

For tests, I want to pin down the behaviour the rename must not disturb. A reply arriving through `MSComm1_OnComm` should clear the busy flag and be trimmed as described. A missing reply should yield `TestoTimeout` after about the 800 ms deadline. A send attempted while the line is busy or the port is closed should produce `TestoTimeout` without writing anything to the port.